The tray recipe, a 200 × 200 × 20 filleted and shelled box with counterbored corner holes and a 10 × 10 hole grid, is private to one source file, and its grid hole is fixed at Ø4. Other code that needs the same dressed part, including variants with a different grid-hole diameter, has to copy it. It should be shareable, with the grid-hole size selectable.

Right now `tray_document()` and `kCorners` live in a file-local section that also builds `direct_tray()`, a direct kernel build of the same part. The grid hole's diameter is written literally as 4 in the JSON for feature "h". Nothing else can reuse the recipe, and nothing can vary that diameter. A diameter change probably shows up in only that one hole feature and the "grid" pattern built from it, which makes it a useful knob for whoever else wants the tray. I'll move the function into the shared recipes next to `hole_pattern_document`, declare it in the header with a `grid_hole` parameter that defaults to 4, and format it through `num`.

The corner table also has to become a header constant, `kTrayCorners`, marked inline constexpr so one definition serves every translation unit. `direct_tray` should switch to it so that both builds keep drilling the same four positions. The fillet edge positions stay inside the function. A test should check that the default call matches the old Ø4 document and that a non-default value changes only the hole diameter.